Scenes such as the arms panorama, the window and the closing fountain each run their own pass loop, and they read the show's MMX setting, random sequence and sine tables from global state. They should instead be driven from outside through the context they are given. That way each scene can be played and tested without hidden shared state.

Today ArmsScene's run() calls playPasses with its own end position and two lambdas, one for advancing and one for drawing. drawPass reads host::showState.mmx.useMmx to decide how to copy panorama rows, and it gets sine tables through showSines(). The sibling scenes do the same thing, and ClosingScene also draws from host::showRandom. That coupling to globals is the problem. I want load to take a SceneContext, and the scene should keep its sines from context.show. run() goes away. The scene reports endsAt() as endPosition and overrides protected animate and paint hooks, which the base class probably drives.

drawPass takes a wideMoves flag rather than the context itself. That keeps it callable from a test with a plain frame, and paint passes context.show.mmx.useMmx into it. advancePass keeps its signature because it needs no shared state. I still need to check the base Scene for keepSines and sines(), and to update every caller of load. A test should check two things: that endsAt() equals endPosition, and that drawPass produces the same frame with wideMoves true and false.